The editor's open and save file dialogs, the definition dialog's browse box, and the help command all hand work to the shell without COM initialized on the calling thread. The shell's folder views and help viewer expect COM there. They need it active for these calls so the dialogs and help pages behave properly.

Right now RunFileDialog fills an OPENFILENAMEW, sets flags from FileDialogSettings, and calls GetOpenFileNameW or GetSaveFileNameW directly. The dialog shows the shell's folders, and those want COM initialized on the thread. The editor probably does not start COM at program start, so the shell runs without it. The same gap shows up in DefinitionDialog::Browse, which opens its own GetOpenFileNameW, and in MainWindow::ShowHelp, which passes the help page to ShellExecuteW. The shell hands that page to its viewer through COM.

I'd rather not initialize COM once for the whole thread. I only want it for the length of each shell call, so I'll use the scoped guard from platform/win32/com.h. I declare a const torva::win32::ComScope just before each call, and it tears COM down when the function returns. Every exit path is covered, including the early nullopt return when the user cancels. I still need to check what ComScope does when COM is already initialized on the thread in a different apartment mode. A test should confirm that a cancelled dialog still returns nullopt and that a chosen path still comes back.